The compression step is a single yes/no today. When an upload to the compression service fails, nobody can tell whether the output file could not be read, the service never answered, the key was refused, the monthly limit was hit, or the download broke. The exchange also reads the upload through a shared numbered file, so two exchanges cannot safely run at the same time. I want an exchange that parallel workers can call directly, that only ever reads the upload, and that reports which step failed together with the HTTP status, so users see a meaningful reason.

Right now `read_upload` goes through the numbered-file layer with a fixed `upload_file_number` of 0. It opens that slot, asks for the length, allocates, reads, and closes. `exchange` sends the POST and, if the status text equals "201", pulls a location out of the body. It downloads only when the location starts with the service's own prefix, and it collapses everything into a bool. `compression_worker` copies the task's strings and ANDs the two calls together. Two problems follow. Slot 0 is process-wide state, so two workers compressing at once would step on each other's file. And the single bool throws away the distinction between an unreadable upload, no answer, a refusal with a particular status, a missing location, and a failed download.

For the upload I read the file through my own descriptor instead of a numbered slot. I open it `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and check with `fstat` that it is a regular file. I size the buffer from `st_size` and loop on `read`, retrying on `EINTR` and failing on an error or an early end of file. This mirrors the whole-file reader the image loader already uses with `Descriptor`. `O_NONBLOCK` keeps an open of something like a FIFO from hanging before the regular-file check rejects it. Read-only means the exchange can never create a file, which I note in the comment. The old code caught allocation failure inside the reader. Now `bytes.assign` may throw, and I catch that one level up.

The outcome becomes a `CompressionResult` with a `CompressionFailure` kind and `http_status`, returned from a new public `compress_file(const CompressionRequest&)`. The request carries the upload path, result path, key, and endpoint. The engine's workers can then call it synchronously on their own thread without building a `CompressionTask`. I keep `compression_worker` as a thin adapter that fills a request from the task and reduces the result with `.ok()`. That way its existing callers and the error flag handling stay as they are. I considered adding an out-parameter to the old bool `exchange`, but a struct return keeps every branch explicit and leaves room for `compression_count`. I don't fill that field here; it stays at -1.

The mapping inside `exchange` works like this. If the headers cannot be set, or the request is null or has a zero `status_code`, the result is `NoAnswer`. Any non-"201" status is `Refused`, with the numeric status recorded. That lets the failure text distinguish a refused key from an exhausted quota, probably by looking at 401 and 429. An empty prefix or a location outside it is `NoLocation`, and `http_download` not returning 1 is `DownloadFailed`. `http_finish` still runs on every path after the request is sent.

Some edge cases need care. A zero-length upload skips the read loop and succeeds. A file that shrinks between `fstat` and `read` hits a zero return and counts as unreadable. Any other exception in `compress_file` is also reported as `UploadUnreadable`, which is coarse but never claims success. I still need to check where else `numbered_file.h` was relied on through this file's includes, and whether the engine's result consumer reads `http_status` when the failure is `NoAnswer`.

Tests should cover these outcomes. A missing path and a directory should both give `UploadUnreadable` with status 0. An unreachable endpoint should give `NoAnswer`. A stubbed non-201 answer should give `Refused` carrying that exact status. A 201 answer whose location lies outside the prefix should give `NoLocation` and leave the result path untouched. A failing download should give `DownloadFailed`. Two `compress_file` calls running concurrently on different files should both complete, and the upload file should never be created or modified.